When a snapshot is validated, file paths mentioned in the criterion text (such as names ending in .go, .html, .js, .md, .sh, .sql or .json) are not picked up. The validation should recognise every cited file, so its checks on those files actually apply.

In ValidarSnapshot, reCitado matches a run of word characters, dots, slashes and dashes followed by one of the listed extensions and a word boundary. The extension alternation sits in a non-capturing group, so the pattern as a whole has no capturing group. The call site probably pulls each citation out of the criterion with RE2's extraction calls (something like FindAndConsume into a string). RE2 fails such a call when the pattern has fewer capturing groups than output arguments. The match then likely returns false every time, and no cited file is ever collected.

The smallest fix is to wrap the whole expression in one capturing group and leave the inner (?:...) non-capturing. That keeps group 1 equal to the full path. I prefer this to reworking the call site, because the pattern is otherwise right. I still need to check the call site's argument count. A test should give a criterion that cites several paths, such as a relative path with slashes and one with ./, and assert that each one is extracted once. It should also check that text without a listed extension yields nothing.